The terminal's character set is only worked out from what the running locale reports. When LANG or LC_ALL names a locale that is not installed, such as "xx_YY.UTF-8", the name still says which set the terminal uses, but we probably lose that and fall back to a wrong or plain-ASCII set. We want the set read from the locale's name itself, ignoring any "@" modifier. We also want UTF-8 recognised however it is spelled (case, hyphens, underscores), so output converts correctly on such systems.

Today `PassesUnchanged` builds a normalised copy of a set's name inline. It drops '-' and '_', upper-cases the rest, and stops short of a 32-byte buffer. It then compares that copy against its list of CP932 and ASCII spellings. Nothing else in this file can reuse that normalisation. Nothing here takes a locale name such as "de_DE.utf8" apart to find the set it names, either. Probably the console code only asks the C library, which knows nothing useful about a locale that is not installed.

I'll lift the normalisation into a small `SetName` struct that holds the normalised text. `PassesUnchanged` and a new UTF-8 check can then share it without copying the loop. An object holding its own array lets me build it inline in a comparison, which a helper writing into a caller's buffer would not. The UTF-8 check compares the normalised name with "UTF8", so "utf8", "UTF-8" and "utf_8" all match and "UTF-16" does not. The second helper takes the text after the first '.' up to any '@'. It copies at most size − 1 bytes and always terminates the result. A name with no dot, like "C", "ja_JP" or the empty string, gives an empty set. Both helpers need declarations in the header, next to `TerminalCharset`. The caller that reads the environment and uses them still needs a look.

Tests should cover "xx_YY.UTF-8" giving "UTF-8", and "ja_JP.eucJP@cjknarrow" giving "eucJP" with the modifier dropped. They should check that case is kept, so "de_DE.utf8" gives "utf8", and that empty results come back for dotless names. They should check the UTF-8 spellings both ways, and confirm that a set found this way, such as "eucJP", still opens.